Several root-only tests simulate a nearly full stick by mounting a small tmpfs over the device root. Each one repeats the same mount, unmount, folder-recreation and filler-file code, calling mount syscalls directly inside the test body. That duplication is easy to get wrong and hard to keep consistent across tests. One shared way to get a small, partly filled stick is wanted, with clean teardown and a readable failure message.

Today the setup wizard test for a failed save calls ::mount for a "size=2m" tmpfs on the encoded g_device->Root() and reports failure through std::strerror(errno). A qScopeGuard resets m_file and then runs umount2 with MNT_DETACH. The test recreates StoreFolder with QDir().mkpath and writes a 512 KiB "holiday.mp4" filler by hand. The change-password test does the same with a 3m tmpfs and a 1536 KiB filler, so the pattern is copied between files. I want a shared RAII helper that takes the device and a byte size. Its constructor mounts and prepares the store folder, it reports IsMounted() and Error(), Fill(bytes) writes the filler, and its destructor unmounts. The helper probably also needs to reset the device root state and still needs to be written where both tests can use it. Once it exists, cerrno, cstring and sys/mount.h go from this file.

Ordering is the tricky part. The old guard closed m_file before unmounting. Now I take the closeFirst guard after constructing the stick, so it runs first in reverse destruction order and the security file closes before the mount goes away. In the change-password test the filler is later removed by path, so the filler name must stay "holiday.mp4". The tests should still check that saving fails when the stick is short of room and that the message gives the amount needed.